When a curve the user merged by hand is fitted jointly with the others, its own samples still pull the points where the curves meet. Over a corner it fits badly and drags its neighbours' junctions. Such a curve should simply end where the other curves put their junctions, and those junctions should stay unchanged.

In the joint fit, every curve end listed at a connection is merged into one shared variable, so a hand-merged curve pulls that junction like any other curve. The fix drops held curves from the end lists and places them afterwards. Once the others are solved, I take each end point from the junction, which is the first other curve ending there that is not itself held. Failing that, I use the held curve's own fragment end. What I still need is a way to set a curve's two end points and refit only the inner points. I already have refit_inner_points, but it works through an end_slide record. So I build a record with no passing curve, whose first and last points are the segment's ends, and call refit_inner_points with x = 0 for degrees 2 and 3.

Degree 1 only needs its ends set. If the degree is outside 1 to 3, if the curve has no segment, or if the segment lacks degree + 1 points, the curve is left untouched. The mean error is not updated, and I state that in the header. The error check in the joint fit has to compare list sizes taken before the held ends are dropped, so it does not fire on purpose-emptied lists. The test should check two things. First, moving the merged chain's samples leaves the other curves' points identical. Second, at each junction the merged curve's end equals the other curves' ends.